When another process such as the command-line tool syncs the library and finds nothing new, the app does not notice. Its "last synced" time stays old until something else makes it reload. A CLI check that finds a damaged image is not followed through either. The app should keep its sync time in step with other processes without reloading for nothing. A check that marks an image for repair should lead to a sync that restores the file. The app test should cover both cases.

Today LibraryWatch reads a small Look of the store: generation, damage, whether an etag exists, credentials and the bound base URL. follow() reloads only when the shown generation differs or damage is newly reported. A sync by another process that finds nothing new leaves the generation alone. It probably only moves the store's last-sync time, and nothing in the Look carries that, so the footer never updates. A full reload would fix the time but would reread both lists for no reason. Instead I add lastSyncAt to the Look. When no reload is due, the library already shows a generation, and the seen time differs from the library's, I call a new noteLastSync that sets only lastSyncAt_. The damage and repairMarked paths stay as they are.

In followsWhatAnotherProcessDoes I add two steps before "new document". The first, "nothing new", runs `sync` with no change. It expects lastSyncAt() to pass the value captured beforehand while reloads still counts exactly 1, which pins down that no reload happened. The second, "altered image", overwrites an asset file found under the store's assets directory with junk and runs `check`. That command exits with 4, presumably because it finds damage, so Step gets an exitCode field that defaults to 0 and the QCOMPARE uses it. The step then waits until the app is no longer syncing and the file starts with the PNG signature again.

Edge cases: the chart lookup takes whichever regular file the recursive walk returns last, so there must be at least one asset. The 2000 ms timeout has to cover the sync the app starts and the rewrite of the file.